A stored "Chart type" value that no chart uses (for example " 2" or 41, perhaps hand-written into the settings file) makes the command-line program refuse to run with "neither bio nor comparison", unless the user overrides it with --type. A bad stored option should not block the program. An unknown chart type should read as the default one-person biorhythm chart, the same way the window now treats options that are out of range.

Today the command-line path takes the stored chart type as it is. When the value is neither biorhythm nor comparison, the run stops with "neither bio nor comparison", and the only way past it is to pass --type bio. The window side is moving to a rule where an option out of its range reads as its default. Its startup tests expect chart type 41 or -1 to be written back as " 0", and the fixture comment says "the store reads a type no chart has as the default". The program should follow the same rule, because it probably reads through that same store. That is better than keeping a separate refusal that only the command line applies.

For this file, that means I drop the refusal case and rewrite the printing case. With "Chart type" stored as " 41" and no --type given, --interpret --date 2000-01-12 should print the one-person interpretation: the physical critical day for the 1/1/2000 birthday. I use 41 and not 2 because it is clearly outside any chart type, and it matches the hand-written \u0041 case on the window side. I still need to check whether the refusal message is now unreachable anywhere else and can go.